Today a codec works out which command set it has been given by comparing the set's name string against every known name, on every exchange. A state poll therefore pays for string comparisons several times a second. A codec also has no cheap way to tell whether a set is really an object of the matching class or only a plain set that carries that name. Each set should carry a kind fixed once when it is made, and say whether it is an object of that kind's own class. Codecs can then dispatch on the kind and check the class before treating the set as that class.

At present a set holds only its name. isNamed compares it with a C string, and the route lookup in the codec loops over its route table calling isNamed for each entry until one matches. Nothing records which class built the set. A CmdSet made directly with "CMDSET_SMODULE" looks the same to that lookup as a real CmdSet_SModule, so a codec that casts on a name match could treat a bare base object as a derived one.

My plan is an enum with one value per name, plus Other. A free function maps a name to its kind by exact string match. The public constructor taking a string keeps its signature, takes the kind from the name once, and marks the set as not its own class. A new protected constructor takes both name and kind and marks the set as its own class. The subclasses, and the stream intermediate, pass their name together with their kind. I prefer this to a virtual kind() on each subclass. It keeps bare sets with a known name usable, since their kind is still correct, while ownClass tells the two cases apart. Codecs such as the route lookup can then switch on the kind. Any codec that downcasts still needs to consult ownClass before the cast, and I'll check the others for that.

The test should pin four things for each concrete class I can construct. kind() equals the expected tag, and ownClass() is true. The name alone maps back to the same kind. A bare CmdSet built from that name gets the same kind but ownClass() false. Edge cases belong in it too: a name with a trailing space and an empty string must both come out as Other, because the match is exact.